Deleting single characters with Backspace or Delete makes every keypress its own undo step, so undoing a few deleted characters takes one Undo per character. A run of Backspace, or of Delete, should undo in one step, the way a run of typing already does.

Without a selection, the Backspace/Delete branch of EditByKey sets anchor_ to CharBefore or CharAfter the caret and calls ReplaceSelection with empty bytes. Because anchor_ now differs from caret_, ReplaceSelection sees from != to and calls history_.Seal(), treating the one character like a replaced selection. That seal is what splits the run. I want to keep sealing for a real selection while letting single-character deletes continue a run. Guessing from the range size inside ReplaceSelection can't tell the two apart, so the caller should say which it is. I'll add a parameter to ReplaceSelection that defaults to ending the run, so other callers stay the same.

Backspace at the very start, where CharBefore returns the caret, still does nothing. Whether a delete run also merges with typing just before it depends on how history_ joins edits, and I need to check that. The test should delete three characters with Backspace, press Home, delete two with Delete, and confirm it takes two Undos to restore the text. I expect Home to end the Backspace run because caret moves seal, and the test will pin that down.